Decision objects returned by the guard cannot be pickled today. That makes them impossible to send to a worker process with multiprocessing, to cache, or to store and reload for later review. A Decision should round-trip through pickle to an equal object that keeps its verdict, step, tool name and rule failures. RuleFailure objects need the same ability, because a blocked decision carries them. Corrupt or hand-crafted pickle data should fail with a clear TypeError or ValueError. It should never produce a Decision whose verdict disagrees with its failures.

The Decision type is built from type slots: a dealloc, a getset table (allowed, verdict, and the step, tool and failures getters), a repr, richcompare and hash. It has no methods table. The default pickling path is therefore no use. A heap type with no `__dict__` and no way to build it from Python arguments cannot be reconstructed. I need an explicit `__reduce__` and a matching constructor that pickle can call.

I will make `__reduce__` return `(type(self)._restore, state)`. RuleFailure needs the identical shape, so the shared helper `pickled_as_restore` in the common header builds the pair for both types. The state for Decision is `(verdict, step, tool, failures)`. I reuse the existing getters (`decision_step`, `decision_tool`, `decision_failures`) rather than reading the C++ record directly. The Python-visible values are then exactly what gets saved, and the getters already handle conversion errors. `decision_failures` hands back a list, which I turn into a tuple with `PyList_AsTuple` so the state is immutable and its shape is predictable. The verdict is stored as its text through `verdict_text(allowed(self))`, not as a bool. That keeps the pickle readable and matches the verdict property.

The obvious alternative is a public `__new__` or `__init__` taking the same fields. I don't want users constructing Decisions freely. A private classmethod `_restore` limits the surface to pickling. It is still callable by name, so it must check everything. It goes through `parse_args` with a 4-to-4 signature and runs inside `entry_point`, so an allocation failure becomes MemoryError. It requires the verdict to be exactly "allowed" or "blocked", else ValueError. The step must be an int, read with `PyLong_AsUnsignedLongLong`. A negative value or overflow then raises through `PyErr_Occurred`. The tool must be a str. The failures must be a tuple, each item unwrapped through `rule_failure_record`, which raises TypeError for anything that is not a RuleFailure.

The key invariant is that a blocked decision names the checks that blocked it and an allowed one has none. The restore rejects any mismatch between `decision.allowed()` and an empty failures vector with ValueError. Without that check, a crafted pickle could yield a Decision that says blocked but explains nothing. For the tool name I use `PyUnicode_AsUTF8AndSize` and assign with the length, so an embedded NUL survives. If the string has lone surrogates, that call fails and the error simply propagates.

Elsewhere, RuleFailure needs its own `__reduce__` and `_restore`, taking rule_id, rule_type, explanation and an optional dict context converted through `to_value`. The shared header declares `rule_failure_record` and `pickled_as_restore`. The Decision file must include the args header for `Signature`, `parse_args` and `fastcall`, and must register `Py_tp_methods`. `_restore` is flagged `METH_CLASS`, so the first argument is the type and is ignored. `new_decision` always builds the base type, so `_restore` rebuilds a plain Decision regardless of the type it is called on.

Tests should pin down several things:
- Round-tripping through pickle must give an equal Decision, across every protocol, for both an allowed and a blocked decision with several failures, including failures with and without context.
- Hashes must match after the round trip.
- Calling `_restore` directly with a bad verdict string, a non-int or negative step, a non-str tool, a list instead of a tuple, or a non-RuleFailure item must raise the stated error type.
- Blocked with no failures, and allowed with failures, must both raise ValueError.
- Keyword arguments must work.